Case-insensitive comparisons read `QLocale::system()` directly. These include the alignment code in `alineaTexto` and several name-matching helpers. Tests can pin the decimal and group separators but not the case rules, so results still depend on the machine's LANG. Case folding should follow the same pinnable regional settings, so behaviour such as Turkish dotted/dotless i becomes testable and consistent.

Right now `alineaTexto` decides left alignment with `QLocale::system().toUpper(sAlineacion) == "I"`. That ignores whatever a test has pinned through `ScopedRegionalSettings`. The irony is that "i" is exactly the letter that upper-cases differently under Turkish rules. The same pattern of direct `QLocale::system()` calls appears in the database-name comparison, in `dmo::matchingName` and in `zuListaTokens::bExisteItem`. The regional settings module already owns the pinned-or-system choice through `numberLocale()`. I could swap each call site to `numberLocale()`, but that name says "numbers" while this use is about case. I'd rather rename it to `regionalLocale()` and add an inline `rt::upperCase`, so callers express the intent in one place. The local `upper` helper in the database file then goes away.

Everything that calls `numberLocale()` has to follow the rename: the separator functions, the `ScopedRegionalSettings` constructor, and `readNumber`. The existing separator test compares against `QLocale::system()` after the scope ends. It should instead compare with the value captured before the scope, so it no longer reads the system locale directly. For a new test, `matchingName` suits well. Under Turkish rules "ingresos" must not match "INGRESOS" but "indice" must match "İNDİCE", and under Spanish rules the reverse holds.